Writing a band makes the calling thread first copy the whole band into the writer's own buffer, one row at a time, before any filtering starts. That serial copy stalls the drawing thread. WriteBand should hand the band back sooner, and the PNG it writes must stay byte-for-byte the same.

Today WriteBand memcpys every row of the band into band_, on the calling thread. It then starts one pool batch in which FilterPart reads band_, and passes DeflatePart as the pool's `then` step. WorkerPool::Work swaps then_ in once the filter batch drains, and Wait also checks !then_. The copy exists only because Run returns at once, while the caller may reuse its band. If FilterPart reads the cv::Mat directly, filtered_ can serve as the writer's copy. That only holds if the filter batch has finished before WriteBand returns.

Issuing filter and deflate as two separate Run calls gives that guarantee. Run begins with Wait(), so the deflate Run blocks until filtering is done. Capturing band by reference is then sound, and the caller gets its band back while deflate is still in flight. With that, `then` has no users left, so I drop it from Run, the then_ member, the inline loop, and the Work and Wait logic. Any other callers that pass three arguments still need a look.

A test should check:
- the output is unchanged;
- changing the band right after WriteBand returns does not affect the file;
- the count==0 and inline paths still run every task.